When a room request to the server runs past its time bounds while libcurl is still looking up the host name, it returns at once. It leaves libcurl's resolver thread and its two descriptors behind for as long as the lookup hangs. A caller that asks again every few seconds piles these up. Instead, a request whose bounds pass during a hanging lookup should wait for that lookup to finish and then fail, leaving no extra threads or open files. Its failure text should say that the lookup held it. A request that is stopped should still return without waiting.

Today, when the connect or total bound passes during name resolution, the request probably gives up while libcurl's threaded resolver is still running. libcurl cannot cancel that lookup, so the resolver thread and its pair of descriptors live on until the system's lookup ends. Each retry adds another set. The neighbouring test, AStoppedRequestDoesNotWaitForAHangingLookup, requires an explicit stop to return within a second, and that must stay true. So the new waiting applies only when a bound passes, not when the caller stops the request. The request should keep its handle until the lookup ends and then report "no connection within 200 ms (the name lookup still runs; the request ends with it)". Hiding that delay from the caller would be worse than making it plain.

For the test, the fake DNS server in the test helpers currently swallows queries. It has to remember each query with its sender, so it can later answer NXDOMAIN by reusing the query bytes with the response and rcode flags set. That lets the hanging lookup end on demand. I run the test inside the HangingLookup process, as the other lookup tests do. I set timeoutMs to 200 and totalTimeoutMs to 400.

The test counts entries in /proc/self/task and /proc/self/fd before starting the request thread. It waits for the query to arrive, then checks that httpGet has not returned within 1500 ms, which is well past both bounds. After that it answers "no such name" and expects the call to return within 10 seconds, unanswered and with the exact failure text. Once the request thread is joined, the thread and descriptor counts must match the starting values, which pins down that nothing is left behind.